Searches under the full-search phases whose t_rule runs from 16 to 25 do not get records reaching past the size asked. They go through size after size while no target has logic, just like phases 10–15. So the deep, multi-size search those records allow should also cover these phases.

Right now run_targets sets deep only when T.P.t_rule is between 10 and 15 inclusive. The comment gives the reason: only those phases go through many sizes without logic, and elsewhere the deeper levels would be searched for nothing. That reason also holds for the schedule's later full-search phases up to 25. Those phases also walk size after size while no target has logic. So the bound is too narrow. Only the ribbon modes stop at the first logic and search size by size, and they should stay out.

I'm raising the upper bound to 25 and rewriting the comment to split the full-search phases from the ribbon modes. The lower bound of 10 stays. The early-return condition is unchanged: with SOLVER other than 3, t_report set or no search_records, the search still runs size by size. A single thread outside the deep range also still does. I still need to check that no ribbon mode uses a t_rule value from 16 to 25. If one does, it would now get deep records it cannot use. A test should check that rules 16 and 25 take the deep path, that 26 does not, and that their results match the size-by-size search.